The test stand window marks engine values as current or stale on screen, but it keeps no record of that anywhere else. The measurement and protocol features that now install themselves into the window need to know whether the last refresh's engine readings were real ECU answers, so they never act on stale numbers.

Right now ReadEngineData works out a local `current` flag, which is true only when all the engine replies came back as real answers. It passes that flag to showEngineValuesCurrent and then throws it away. refreshDisplays calls showEngineValuesCurrent(false) when m_.EcuFound is false. After that, only the display knows the state. The features that install into the window read TestRunState, not widgets, so I am adding an EngineValuesCurrent field to the state. It defaults to false and is written everywhere the display indicator is set. Asking the indicator widget for its state instead would tie the feature logic to the UI.

Both paths have to set it. After a read, it gets the computed flag. When no ECU is found, it gets false. Otherwise a value left over from an earlier successful refresh would survive a lost ECU. A test should check that the flag turns true after good replies and false when a reply fails or the ECU is gone.